The nearest-leader search inside quantize_onebit_vector is an inline brute-force loop that cannot be reused or tested by itself. Pull it out into a standalone, callable routine so it can be unit-tested and shared. The quantizer's results must stay bit-exact, including how ties are broken.

Right now quantize_onebit_vector walks every entry of onebit_leader_table up to kOnebitLeaders. For each leader it scales the components with shl(c[i], 8) and subtracts them from the sorted y. It accumulates a squared distance with L_mult0 and then L_mac0 over kLatticeDim components. It keeps the leader only when L_sub(d, best_d) < 0. Because the comparison is strict, a tie keeps the lower leader index, and best_d starts at MAX_32. The search is buried in the middle of the quantizer, so it can't be exercised or swapped on its own. I'm moving it behind a function named nearest_onebit_leader(y), declared in a new header, onebit_leader_search.h.

The new function must reproduce the same basic-op sequence exactly: same shift, same saturating ops, same strict comparison. Otherwise bitstreams change. The permutation-index code after the search still uses leader unchanged. The new source file probably needs adding to the build. A test should compare the new function against the old loop on random and tied inputs. It should check that ties return the lower index and that saturation cases match.